Commands that write files may sync each one separately, so a job with 1 000 pictures pays for far more syncs than a job with 10. A job's files should be synced together, so that the number of syncs stays the same whatever the job's size. The scaling test should catch any regression.

The work-scaling test runs every command that reads a table at a small and a large size. It already checks that searches, compares and copies grow no faster than the records do. It also checks that bytes, allocations and allocated grow no faster, within kFlat. Syncs are not checked, so a command that fsyncs each output file would still pass. Yet on real disks syncs are what cost time, and a per-file sync grows with the job. The counting library probably already reports a "syncs" count, or it needs one. That needs a look in tools/kivcount.

A growth bound like the other counters would still allow one sync per picture. So I require syncs to be equal at both sizes: few["syncs"] == many["syncs"]. That is a constant per job, which is what syncing together means. Commands that write nothing should count zero at both sizes and pass trivially. The header comment should say syncs are counted too. Any command that still syncs per file has to change to sync once per batch.